Opening the directory editor on a folder that has stopped answering still freezes the main window. The file is read on the UI thread, and the wait is only capped at a fixed time, so during that time the window neither paints nor shows progress. Saving has the same problem. Reading and writing directory files should stop blocking the window that asked for them. While a read is pending, its progress should be visible. A folder that is not answering should be reported, the editor should not open, and the main window should stay responsive and close normally.

Today the editor reads its file synchronously. Load_DIR calls prepare, prepare returns a bool saying whether the editor is ready, and Load_DIR then shows the dialog. Save and SaveAs also return bools once the write is done. The only guard against a stalled share is kAnswerWaitMs, a bounded wait. The UI thread is still stuck for that whole wait, and the existing background-fill test checks that the refusal arrives within that wait plus 2000 ms. Because everything runs on the UI thread, the main window cannot paint or show progress while the share is stalled.

I want the read and the write to run as jobs on the existing job pool, with timings and progress coming from the shared job machinery rather than from a constant in the editor. That means the synchronous API has to go. prepare becomes load, which returns at once and later emits loaded(bool). Save and SaveAs become void and report through saved(bool). isBusy reflects whether a job is in flight, and the editing commands are disabled while one runs. I considered keeping the bools and spinning a nested event loop inside them, but that reintroduces re-entrancy and still holds the caller's stack. Signals fit the rest of the job-based code better. Load_DIR shows the dialog with open() once the read succeeds. finished() follows either way, so the main window can delete a heap-allocated editor it no longer waits on.

Edge cases matter in this test file. A new directory, a path ending in '/', is ready at once, so loaded may be emitted before any wait begins. My helpers therefore check whether the spy is already non-empty before calling wait. The same applies to saves: cancelling the Save As dialog on close produces saved(false) synchronously, with no job at all. The close-with-changes test should now assert that saves returns false and that the editor stays visible and dirty. A read-only folder should still keep Save disabled once loading finishes.

Each caller in the tests has to change. I'm adding two small helpers here: loaded wraps load plus a QSignalSpy, and saves runs a command and waits on saved. The fixture and the individual tests then swap prepare for loaded, and the mnuSave and mnuSaveas triggers get wrapped in saves. Elsewhere, the read-only-folder test and the scaled-screen test need the same spy pattern inline. The double-click test in the main window now has to wait until itemActions()->isBusy() is false before it checks the caption and placement, because the command ends only after the editor closes. That requires including ItemActions.h here.

The stalled-share test needs a rewrite rather than a tweak. It should drive the real main window: select Directory Files, wait for the fill, stall the share, then double-click. It should assert that the command returns quickly, that the job progress view shows text while the read is pending, and that "not answering" is reported. It should also check that no frmDIR remains once the action stops being busy. Short job timings keep it quick, and a scope guard releases the share so the window can be torn down.

Beyond the tests, ItemActions probably needs to track the open editor as a job-like busy state. frmHVSetup must expose jobProgress and itemActions for the tests. The header comment has to describe the new asynchronous flow and drop the optional include and kAnswerWaitMs.